The recursive lookup of a menu entry by id, which also searches submenus, is written out three times: once in the menu code and once in each of two test files. The tests should use the lookup the menu code itself relies on, so the search behaviour lives in one place and cannot drift apart.

Right now the menu code has a file-local `find(PopupMenu&, int)` that walks entries and descends into any non-empty submenu. It returns the first non-separator leaf whose id matches, or nullptr. The menu bar tests and the menus tests each carry their own const copy of the same walk. My plan is a const `findMenuItem(const PopupMenu&, int)` in the menu code, declared publicly so the tests can call it. I will keep the mutable `find` as a thin wrapper that const_casts the result. That is fine because the menu it receives is non-const. It also saves `enable` and the other callers from any edits.

I'll drop both test copies and switch their call sites over. The header declaration still needs adding, and I should check that its namespace matches what the tests pick up. Behaviour has to stay identical. Entries that have a submenu are never matched themselves, separators are skipped, and ids that don't exist yield nullptr. The existing assertions, including the one that FILE_MENU has no entry 900, already pin this down.